The staff benchmark carries its own copy of the setup and timing code that the other benchmarks also carry: it writes the generated database into a temporary directory, reports how long that took, opens a connection, and defines its own best-of-runs timer and a helper that runs queries on their own. Every benchmark repeats this with small differences, so a fix or an improvement to the timing lands in one and not the others. The staff benchmark should use the project's shared benchmark support for all of this, and measure and report the same steps against the same limits as before.

Right now the staff benchmark's main builds a QTemporaryDir, calls benchdata::createDatabase on a Bench.mde path inside it, prints the employee count and the generation time, and opens a db::Connection, collecting errors into a db::ErrorList that nothing reads afterwards. In its anonymous namespace it also defines a Query alias as a pair of SQL and parameter list, a timeIt that returns the best of three runs in milliseconds (the first run warming the cache), and a runAlone that opens a db::Recordset for each query and does nothing with a failure. The method and coach benchmarks carry their own versions of the same setup, and the method one also has its own msOf and median. That duplication is the problem: three slightly different copies of "make the database, time a thing, run the bare queries" drift apart.

The shared support header, benchrun.h, now holds these pieces in the benchdata namespace, so I am moving the staff benchmark onto it instead of keeping its local helpers. A BenchDatabase built from the Params takes the place of the temporary directory, the generation, the message and the open; I check ok() and take connection() from it. The local timeIt becomes benchdata::bestOf, and runAlone and Query come in through using-declarations, so the call sites in main keep their form: rawOpen, open, rawKey, rawSave and save are still each measured as the best of several runs of the same lambdas. I could have kept timeIt as a thin local wrapper around the shared code, but a wrapper would be one more copy to drift, which is what I'm trying to end.

There are details to check. timeIt ran three times by default, so bestOf needs to keep best-of-three, or at least a cache-warming first run that the minimum can ignore, or the numbers checked against the limits in report will shift. Query has to stay something that a braced SQL-and-parameters pair builds, because openQueries, showOne and saveQueries are written with Query{sql, {}} and nested braces, and openQueries.last() is passed on by value. The connection is now held as a const db::ConnectionPtr. That should be fine, because conn->execute and *conn only need the object it points to, and setConnection on staffModule takes a copy of the pointer. It is worth a look that no other code in main tries to reassign conn.

The old setup printed "generated N employees in X s" and returned 1 with a message on stderr if writing the database failed. I expect BenchDatabase to report both itself, but I still need to read it to be sure the generation time and the failure message are still printed, since people reading the output rely on that line. If the shared runAlone now complains when a query fails, where the old one was silent, that is a small behaviour change, and probably a welcome one.

With the local helpers gone, the QTemporaryDir include and the bigdb.h include can go too, with benchrun.h in place of the latter. QElapsedTimer is still used inside the open and typing steps, so whatever brings it in has to stay. I also need to check whether <functional> is still needed once timeIt has left this file. The PrintingSeam and report stay as they are, and the argument handling for the employee count is unchanged.

This is a benchmark, so the test is to run it. It should build without the removed includes, generate a database of the requested size, and print the same steps with their raw-query and panel times side by side. Its exit status should still come from report's limits, so the pass or fail result under the same load matches what the local helpers produced. Running it once with a small employee count, and once with the default, would pin that down.